The property code in the entities layer includes the level and game headers only to look up the current level when resolving an entity reference by id. Entities should reach the running level through the entity layer's own services, with no level-layer headers, so the layering stays clean.

Today the file's local CurrentLevel helper asks VoEntity::CurrentGame for the game and returns game->Level. That forces it to include level/VoGame.h and level/VoLevel.h. VoPropertyEntity::GetEntity uses the result to look up an id in level->Entities. The rest of the entities module is moving onto entities/VoEntityServices.h, which provides VoEntityLevel and VoEntityLevelOfApp. The camera, matrix and sector-server code already go that way, so this file should follow the same pattern instead of keeping its own path through the game.

I keep the local helper so callers don't change. It just returns VoEntityLevelOfApp(), and its type and the local variable in GetEntity become VoEntityLevel*. The null check has to stay, because no level may be running, and GetEntity then still returns nullptr. VoEntityLevel must still expose Entities with find keyed by id; I need to confirm that. A test should resolve a property id to the matching entity while a level is loaded, and get nullptr when no level is loaded or the id is unknown.